Removing or replacing many files is slower than it needs to be, most of all under Wine. A checked delete asks the file for its attributes and then asks again for its size and last-write time, though one look at the file can answer both. After a batch, every distinct folder touched is flushed one by one, although by the project's journal rule one folder flush already commits every earlier name change on the same volume. The wanted outcome is the same guarantees with fewer file queries and one folder flush per volume, still tolerating folders that have since disappeared.

Today `DeleteCheckedFile` calls `entry.Attributes` and then, when an `unchanged` stamp is given, `entry.Stamp` as a second look. On the Win32 backend `HandleStamp` already reads FileBasicInfo and FileStandardInfo, and the basic info carries the attributes, so the first call is wasted. I'll give `FileEntry` a virtual `AttributesAndStamp` whose default simply calls the two and returns the first failure. That way other backends, probably including the memory one, keep working unchanged. The Win32 entry overrides it through a `HandleAttributesAndStamp` that fills both from those two queries, and `HandleStamp` becomes a thin wrapper around it. The delete path uses the combined call only when a stamp is wanted and plain `Attributes` otherwise. The reparse-point and directory checks still come before the changed-since comparison. While I'm there, `Win32FileSystem::FlushFolder` should stop calling `GetFileInformationByHandle`, which also asks for the volume serial, and use `HandleAttributes` for its directory check.

`FlushFoldersOf` currently dedupes folders case-insensitively, flushes each one through `FlushFolderOf` and keeps the first failure. The header comment promises every folder is tried, and that comment needs rewriting. I'll group paths by volume: the upper-cased drive prefix when the second character is a colon, otherwise the folder itself, so a path without a drive letter stays on its own. Within a volume I keep arrival order and walk backwards, calling `files.FlushFolder` directly. A missing folder, or one that is now a file (probably `kNotAFolder`), means I fall back to an earlier one. The first real result ends that volume and records the first failure. If every folder on a volume is gone, the result stays kOk, as `FlushFolderOf` treats a gone folder.

For tests, the contract helper `StampOf` should check that the combined call matches `Attributes` and `Stamp` taken separately. `FlushFoldersOf` still wants cases for a last folder that has been deleted and for mixed drives.